Start-up of the game is slow, especially on machines without a graphics card. The first screen waits for SDL and the window system to start before any of its pictures are decoded. Also, when OpenGL is only a software rasteriser, it compiles its shaders on every fresh start. The first screen should appear noticeably sooner.

Right now the shell's constructor initialises SDL and TTF. Attaching then always asks for an accelerated, vsynced renderer (unless capturing) and falls back to software only if that fails. On a machine with no GPU, the accelerated path still succeeds through a software OpenGL, which loads a compiler, builds shaders and recreates the window. So I only try the accelerated renderer when a render node exists under /dev/dri (a hasGraphicsCard check), and I turn off SDL's framebuffer acceleration before creating the software renderer so the window does not go through OpenGL anyway.

Separately, the renderer decodes each picture lazily with IMG_Load on first draw. I want the first form's pictures decoding on helper threads while the window opens. So the shell gains a preload(game, form) step, called before attach once g.optim is read. It gets the paths from a static list of the files a form draws. SDL_Init moves into attach behind SDL_WasInit, and a failed start now fails attach with a message instead of only printing one. The PicturePreload member must be declared before the renderer, since the renderer takes decoded surfaces from it. The destructor clears the preload before resetting the renderer so no worker outlives its consumer. Tests should check that formPictureFiles lists the background, control pictures and kind looks without duplicates. They should also check that a picture that was preloaded and one that was not produce the same texture and opacity.